The per-block dispatch wrappers `ki_block` and `dvr_block` each exist as two overloads, one for 16-bit (`int16_t`) and one for 8-bit (`uint8_t`) stored values, and the bodies are identical. Every fix or tweak has to be made twice and the copies can drift apart. I want one definition per wrapper that covers both widths, with callers and dispatch behaviour unchanged.

Today `ki_block` and `dvr_block` each take `const int16_t*` in one overload and `const uint8_t*` in the other. The bodies do the same thing: `ki_block` calls `ki_body<true>` when `nb == kBlock` and `ki_body<false>` otherwise, and `dvr_block` makes the same choice for `dvr_body`. Both are marked `VECTOR_CLONES`. The body templates are already `template <bool Whole, class V>`, so the only thing tied to a type is the pointer parameter on the wrapper. The duplication adds nothing. I will turn each wrapper into a `template <class V>` with `const V* a0` and put a short comment above it saying that 16-bit and 8-bit values each get their own clones.

I am choosing templates over, say, a single widened pointer type or an untyped buffer so that each element type keeps its own vectorized instantiation. The thing to check is how `VECTOR_CLONES` behaves on a function template. If it expands to target_clones-style multiversioning, each instantiation has to be cloned and resolved correctly. I need to confirm the compiler accepts it and builds separate clone sets for `int16_t` and `uint8_t`, because some toolchains handle multiversioned templates badly. Call sites can stay as they are, since template deduction from `a0` should pick the right instantiation. A test should run both element widths through full and partial blocks (`nb == kBlock` and `nb < kBlock`) and check that the outputs, including the `dvr_block` zero count, match the old results exactly.